On Linux the fanotify change journal for a mounted filesystem is only a placeholder. Acquiring one for any mount point throws a "Not available yet" error, reads always fail, log limits are ignored, pausing does nothing and the drain check just reports success. Indexing therefore cannot follow creates, renames and deletes on a volume incrementally. The journal should really watch the whole filesystem and keep a bounded, numbered log of changes that readers resume from. Readers must learn when events were lost or trimmed, and only get records that still match the directory tree. One journal per mount is shared.

Today `acquire` throws for every mount point. `read` returns `Failed`, `setLogLimits` ignores its arguments, `pauseDrain` is empty and `waitUntilDrained` returns true. The header already declares `open`, `drainLoop`, `parseEvents`, `append` and `verify`, plus an `Entry` with usn, size, reason, inode, parent, handle type, handle and name. The members are `stopFd_`, plain `paused_`, `drained_`, and an overflow out-parameter on `parseEvents`/`append`. The shape exists; the behaviour does not. I rework a few of those declarations as I fill them in.

`acquire` must hand out one journal per mount, so I keep a mutex-guarded map from the normalized mount point (trailing slashes chopped) to a weak_ptr. A live instance is reused, a dead slot is dropped. `open` looks the mount up in `MountTable`, builds a `FileHandleDecoder` for its fs type and lets it verify the volume. Then it sets up fanotify with directory-fid-plus-name, object fid and target fid reporting, and puts a filesystem-wide mark for create, rename, delete-self and ONDIR. I want the stop signal to also serve pause and drain checks, so I replace `stopFd_` with an eventfd `wakeFd_` and a `wakeDrain` helper. Every failure path closes the fanotify fd before throwing. The journal id is random and never zero.

The drain thread reads the nonblocking queue until EAGAIN, parses the info records and appends. USNs are byte offsets: each entry gets a size of a fixed 40-byte header plus handle and name, and `nextUsn_` advances by that. Once `logBytes_` exceeds capacity I drop from the front at least `trimStep_` bytes and until back under capacity, then move `firstUsn_`. For a kernel overflow I drop the `bool* overflow` parameter and emit an entry with reason 0 instead. That keeps the overflow in order with the events around it. `append` then clears the log and pushes `firstUsn_` past every earlier position, so any reader still behind gets `Gap`. `Entry` needs default member initializers so such a bare gap entry is well defined.

An event describes the past. By read time the name may be gone or reused, so `read` copies a batch under the lock and verifies creates and renames outside it. It always takes at least one entry, then more while under `maxBytes`. It opens the parent by handle with `open_by_handle_at`, against a mount fd opened O_RDONLY because O_PATH is refused there. Then it `fstatat`s the name and drops the record if the name is missing or holds a different inode. Parent descriptors are cached per batch by handle bytes plus type, capped at 64, and all closed afterwards. Deletes pass through unverified. If the decoder yields no parent inode, I fstat the opened folder.

Drain synchronisation replaces `drained_`. Two counters, passes started and passes done, let `waitUntilDrained` wake the thread and wait for a pass numbered above the one current at the call. That pass must read everything queued before it. Pausing sets an atomic `paused_` checked inside the read loop, wakes the thread, and waits up to 5 seconds for it to park. A `stopping_` flag lets the destructor and blocked readers exit cleanly. `setLogLimits` stores process-wide atomics that the constructor reads, so it shapes journals created afterwards.

A test needs root: unshare a mount namespace, make / private, and mount a fresh tmpfs per case so journals stay separate. After mkdir plus writing a file, and `waitUntilDrained`, reading from the starting `nextUsn` should give exactly two records. Both should have create-plus-close reasons, correct inodes and parents, names, and the directory flag. Further cases should cover renames, deletes, names removed before read, trimming and the gap status.